Three places (start-up, reading the system again, and silent apply of a state file) each assemble the probe's inputs by hand. They repeat the same steps and rely on field order to wait for the TRIM query's answer last. That should be one shared step, so the three cannot drift apart.

Today `StartUp::RunGuardedSteps`, `MainWindow::ReadSystemAgain` and `ApplyStateFile` each brace-initialise `ProbeInputs` from five values: version, server flag, `shell.WindowsDirectory()`, `WmicAvailable(shell)` and `trimQuery.Answer()`. `Answer()` probably waits on the query, so it should run after the cheap shell lookups. That only happens because it is the last member and braced lists evaluate left to right. Reordering the struct or rewriting one call site could quietly change it. I'll add a single builder beside `WmicAvailable`. It takes the version by value and moves it in, fills the shell-derived fields, leaves `trimAnswer` empty, and assigns `trimQuery.Answer()` as a separate final statement, so the order no longer depends on the struct layout.

The header needs `trim_query.h` for the `TrimQuery` reference, and this file needs `<utility>` for the move. All three callers switch to the builder. `ReadSystemAgain` keeps passing the edition from `session_.facts`, and `ApplyStateFile` still logs `inputs.trimAnswer`. A test with a fake shell and query should pin down that each field carries the value it was given. `WmicAvailable` should be true if either `wbem\wmic.exe` or `wmic.exe` exists. The test should also check that `Answer()` is called only after `WindowsDirectory` and the file checks.